The hover-close behaviour of the help popup has no test coverage. The rule is that on each input tick the popup closes once the pointer is no longer strictly inside it. A pointer on the border counts as outside. The popup stays open if it is sticky or if one of its children holds the pointer capture. The same strict-inside rectangle check also decides whether a right-button release closes the popup. I want both places to apply exactly the same rule, and I want a set of cases that pins this behaviour down so it cannot drift quietly.

Right now `updateHoverHelp` and `onRightButtonUp` each fetch the popup rectangle through `helpPopupRect` and do their own strict comparison: left < x < left + width, and the same for y. The two copies match today, but they are separate, so one could change without the other. I'll pull them into one private helper that answers "strictly inside the help popup". I'll put a comment on it saying the border counts as outside, and have both call sites use it. Behaviour should stay exactly the same.

The hover path then closes the popup only when the pointer is not inside, the popup is not sticky, and the capture is not a child. Here a child capture means `m_capture` is set, valid, and its parent is the popup. Each of those conditions deserves its own test case. That makes a parameterized test the natural fit, rather than five near-identical fixtures.

Each case sets up a fake clock, a popup at 100,100 sized 50x50, and a child inside it whose parent is the popup. It sets the sticky flag and, if the case needs it, the capture on the child. Then it moves the pointer and calls `updatePointer`, and counts `popupCloses`. The cases are: a point well inside, which must not close. A point at x=100, exactly on the left edge, which must close; this is the boundary that proves the comparison is strict. A point far outside, which closes. The same outside point with sticky set, which stays open. And the outside point while the child holds the capture, which also stays open. Naming the cases through the param-name generator keeps failures readable.